In the settlement screen, every shown panel in a column gets the same height: the column divided by the number of panels. At the frame's smallest size, 1024 x 746, the contract column of the walk-through's banquet has six panels. The room panel has two lines, and its equal share cuts off the second one. When equal shares leave some grid's rows cut, the heights should follow the rows instead. Every panel should show at least its first line, whole lines should go where they fit, and a column with room for all lines should show all of them. When every panel fits its equal share, the heights should stay equal as they are now.

Today `PanelColumn::place` collects the panels that are not hidden. It sets each to `qRound(height() / n)` and stacks them at `i * each`. The panel's own layout adds margins of 2 on every side and a spacing of 1 between the title and the grid. A panel's height therefore has a fixed part: title, header, frame, margins, perhaps a scroll bar. Only the rest goes to rows. With six panels in 746 pixels, that fixed part leaves too little for a second row in the room panel. Part of a row shows, or none. Two things help. I tighten the panel's layout to margins of 2, 1, 2, 1 and a spacing of 0. I also stop forcing equal shares when they cut rows.

I keep the equal-share pass as the first step, because it is the right answer whenever everything fits. It also gives each panel a real geometry to measure. For each shown panel I need its overhead: the panel's height minus its grid viewport's height. If I measure at a small share, the layout may already be squeezed below its minimum, and the difference would be wrong. So I briefly give the panel a height of `qMax(height(), each)`, read the difference, and restore its geometry. I take the row height from the first shown panel's grid. The row counts come from `grid->rowCount()`. If the largest need, overhead plus rows times row height, is no more than `each`, I return and the column looks exactly as before.

Otherwise I split the heights out into a free function over plain lists: overheads, row counts, row height and total. That makes the arithmetic testable without widgets, and the column code just lays the results top to bottom. I could try stretch factors in a QVBoxLayout, but they share space proportionally. They would not guarantee whole rows, and the rule here is about rows, not proportions.

The rule has three cases. If every panel's full need fits the total, each panel gets its need, and the spare pixels are split equally, the remainder going one pixel each to the first panels. If not, each panel starts with `qMin(rows, 1)` rows. One more row at a time then goes to the panel showing the fewest, the lowest index on a tie, while a whole row still fits and some panel has rows left. The others scroll. The spare pixels are again shared equally. If even one row each does not fit, I fall back to equal shares of the total. A row height of zero or less, or no panels, gives zeros and cannot loop. In every path `used` stays within `total`, so the spare is never negative. I still guard against that, so no panel comes out shorter than its rows.

The header comment on `PanelColumn` needs updating to describe the new behaviour, and the new function needs a declaration with its rule. The existing demo test checks equal heights. It has to check the new contract instead. Panels must stand without gaps from the top. If each panel's rows fit its equal share, all panels are equally high. Otherwise they fill the column exactly, every viewport holds at least one row, and all rows show when the total need fits.

For the pure function I want table cases with 18-pixel rows and 40 pixels of overhead. I check that all rows fit with an equal spare and that an uneven remainder goes to the first panels. I check the one-row-each-then-fewest distribution when not all rows fit, a single panel with many rows, and the fallback when not even a row each fits. Those cases pin the tie-breaking and the rounding that the widget test cannot see.